The conversion tests have grown heavy: some assert the same facts twice, one hard-codes the operating system's wording for an error, and the full-disk fault run carries a hand-written injector class. The suite should be leaner, each test pinning down what it is named for, so it is easier to maintain.

The io test `DescribeGivesTheReason` expects `describe` on `no_space_on_device` to return exactly "No space left on device". That is the system's own message, so the test depends on the platform's wording, not on our code. The refusal text it also checks is probably asserted elsewhere, which still needs a look before I drop the test. In the run tests, the cancel case checks `messages`, `exportedMessages` and `unreachedMessages`, then compares the closing text, which already says "2 of the 3 messages ... 1 was left unconverted". So those counts are checked twice. The icon, title and parent-path checks and the clean rerun that keeps the earlier report go beyond what each test is named for. They are probably covered elsewhere, but that needs confirming. Once the report is no longer read, `ASSERT_EQ` on `reportFile` can become `EXPECT_EQ`.

In the full-disk run, the `Injector` class only counts operations other than removals, fails the n-th one and records the path. A lambda passed to `Hook` does the same with `seen` and `hit`, and a non-empty `hit` stands in for `hits() > 0`. This holds because a failed operation always has a non-empty path. The test still has to stop once no operation is hit and count store writes with `isStoreFile`.